The crossover EQ's mid band runs its filter cascade as four separate stereo biquads. Each one computes the same filter in the two upper SIMD lanes as well, so half the vector work is wasted on the hot per-sample path. The mid band should cost less per sample, with the same output and state carried correctly across blocks.

Right now `mid` holds four sections. Each is loaded with the same coefficients for both lane pairs, and the loop runs them in series on `x`, so lanes 2 and 3 repeat lanes 0 and 1. I want to pack the two cascade stages into one vector instead. `mid[0]` will hold the low-edge high-pass with section 0 in lanes 0–1 and section 1 in lanes 2–3, and `mid[1]` will do the same for the high-edge low-pass. Processing then moves into fixed-size chunks, so the upper pair can run one stage behind the lower pair.

At the start and end of a chunk only one pair carries real data. The other pair's state must not move, or it would absorb garbage. So `StereoBiquad` needs process-one-pair variants that run the full filter and then put back the untouched pair's `s1`/`s2`. For that I need a blend on `StereoSample` that takes lanes 0–1 from one value and lanes 2–3 from another. I'll use `_mm_shuffle_ps` with `_MM_SHUFFLE (3, 2, 1, 0)` rather than a blend instruction, because the shuffle needs only SSE1, like the other helpers. The scalar build gets the matching plain-field version.

`resetChannel` must now clear `channel + 2` in the mid sections as well, because the upper lanes hold real state. Tests should check that the blend picks the correct lanes in both builds, and that output matches the old cascade within tolerance, including across chunk and block boundaries and for block sizes that are not a multiple of the chunk size. They should also check that resetting one channel leaves the other channel's state alone.